The auto-calibration keeps its state (the loaded recording, the conditioned samples, and every choice made for a record) in hidden global state. Because of that, a record cannot carry its own calibration, and the whole-tape loop cannot hand a particular calibration to the reading of a record. The calibration state should be explicit and passed to each call, with the existing behaviour kept the same.

Today the signal calibration functions work on implicit module state. UseRecording, CalibrateNextRecord, ConditionFirst and ResetCalibration take no calibration argument. The calibration test calls them that way: it loads a synthetic recording, calibrates from sample 0 into a reader, conditions the first reading, counts one edge per pulse, and then resets. I am gathering that state into a Calibration struct, with a global instance named recording for the loaded recording and the whole-tape loop. The signal functions will take it by reference. Callers with no calibration, such as the plain reading in the tape loop without /auto, can then pass a null pointer to Record, which checks it instead of settings.autoCalibrate. That is simpler than keeping a global and swapping it for each record.

Every caller has to follow. That includes the converter's RunAutoRecord and RunConverter, the tape Record, PlainRecord and TakeTurn functions, AttemptRecord, and this test. In the test I only pass signal::recording to each call. Its assertions stay the same: begin is non-negative, ConditionFirst succeeds, and the edge count equals the pulse count from begin onward. So the test still confirms that behaviour has not moved. The reset at the end of each loop iteration must target the same instance, so the next recording starts clean.